The magnitude routine that turns 64 weighted coefficients into clamped absolute values, and returns the largest, exists only as an SSE2 version. Unlike the weighting and quantising routines, it has no plain reference that tests can compare it against. We want such a reference so its results can be checked exactly, including the -32768 case.

Today the header declares one Magnitudes function. Its body uses SSE2 intrinsics. It writes the clamped absolute value of each of the 64 inputs into magnitude, with -32768 becoming 32767, and returns the largest. WeightBlock and Quantise each come as a Plain and Sse2 pair, and the Sse2EqualsPlain test compares the two. Magnitudes has no plain reference, so nothing checks its vector code against an obvious scalar version. NonzeroMask has no pair either, but the test can build its mask inline. A magnitude array with a clamp is harder to inline, so a named reference function is cleaner.

I'll rename the vector version MagnitudesSse2, following the naming pattern. I'll add MagnitudesPlain, which takes the abs of each value as an int, clamps it to 32767 and keeps a running max. The caller in EncoderContext::WeightBlock then has to call MagnitudesSse2. Renaming the function, instead of keeping the old name, makes any other callers fail to build, and I should check for them. The test should compare the return values and memcmp the whole magnitude block, over inputs that include -32768.